Pictures loaded from the program's zip archive come out as single bitmaps. On a display that doubles its scale they look blurry, and on a dark theme the dark-lined artwork is hard to see. Callers need a way to get a picture that stays sharp at double scale. On dark themes it should use the light-lined copies where the archive has them.

At present the header offers GetBitmapFromZip and GetImageFromZip for loading pictures. Each decodes one named entry into one wxBitmap or wxImage, so nothing can pick up a double-size "@2x" copy or a "-dark" variant. I'll add a function beside them that fills a wxBitmapBundle. It takes a dark flag and returns 0, or -14982 with the bundle unchanged, the same codes the existing functions use. The header only needs a forward declaration of wxBitmapBundle. The implementation reuses LoadEntry, which gains an optional mode so that missing variants are logged as verbose rather than as errors.

There are edge cases. When the dark normal copy is missing, it falls back to the plain pair. A "@2x" copy is kept only when it is exactly twice the size of the normal picture. Tests should cover the dark fallback, a wrong-size @2x being ignored, and failure leaving the bundle untouched. Callers such as the main frame still need a look to see whether they should switch over.